The forecast tool can blend, tabulate and show severe weather from a bulletin, but it cannot build that bulletin from the guidance products as they are issued. Users have to piece the twelve station sections together some other way. I want an `assemble` command that takes the product files, picks the issue date (or uses one given with `--date`, written month/day/year), and writes the 1200 Model's bulletin to a file named with `-o` or to standard output. Bad dates, a missing file list, and options that do not belong to `assemble` should be reported clearly. The help text should describe it.

Today `ParseCommand` looks the command name up in the `RunTable` with `FindCommand` and refuses any name it does not find with "unknown command". It then copies `entry->rows` into the request before it splits the arguments. Each option is read into a `RunRequest` through `TakeOption`, and `RunCommand` calls `entry->run(console, command.request)`. `OptionsOf` decides which options each command accepts. The assembler itself already exists: it collects sections from product files and words its refusals by joining strings. What is missing is a way to reach it from the command line.

I don't want to make assemble another `RunTable` entry. An entry runs on a `RunRequest`, which holds units, a ratio and a row count. Assemble needs different things: a list of files, an output path and an optional date. Stretching `RunRequest` to carry those would mix two unrelated shapes of request. So I treat "assemble" as a known name outside the table. `ParseCommand` lets it through when `entry` is null. It still runs the shared `SplitArguments`, so assemble gets the same handling as every other command: `--`, options before or after operands, duplicate detection and unknown-option messages. After the split, a separate `ParseAssemble` fills an `AssembleRequest` on the `Command`.

`entry` may now be null, so the `rows` assignment has to move below the early return for assemble. `RunCommand` checks for assemble first and returns whatever `RunAssemble` gives back, passing it `console.out` and `console.err`. That call only exists if `RunAssemble` and an `assemble` member on `Command` are in place, so both still need a look. `OptionsOf` gets `-o` and `--date` for assemble. The usage text gains a synopsis line, a command description, and descriptions for the two options. The help test compares that text word for word, so both places must match exactly.

`ParseAssemble` handles three cases:
- An empty `-o` value, as in `-o=`, gets "option -o needs a file name".
- A date that fails `IsIssueDate` gets "the date must be month/day/year, not '…'". An impossible day such as 12/32/2026 should fail here, not deep in the assembler, so `IsIssueDate` needs to check the calendar and not just the pattern; I still need to confirm that it does.
- No operands gets "assemble needs the names of the product files".

A repeated `-o`, or `--units` given to assemble, should be caught by `SplitArguments` through `OptionsOf`.

The tests should cover each of these usage problems with its exact message. They should also include an end-to-end case. Assembling the sample products for 12/8/2026, with `-o` placed among the file operands, should exit with status 0, print nothing to standard output, and write one report line per section to standard error. Blending the result with ratio 0.6 should give output identical to blending the sample bulletin. A second case gives only the GFS product. It should fail with status 1, name the newest date seen and then each missing section, and leave the output file unwritten.